The HTTP client always throws away the endpoint's response body. That is fine for plain checks. A login exchange, though, may now answer with rules that the broker has to read. The client should be able to keep a response body, with a size bound, when the caller asks for it. Every other exchange should still drop its body.

The longest form the client builds must also fit a check's four fields plus the extra fields a question may carry. Today that limit is only a bare number with nothing tying it to those extra fields.

Right now post() and prepare() take a url, a body and a length. prepare() always installs the discard write callback, so nothing the endpoint sends in its body ever reaches us. I am adding a keep_body flag that defaults to false, so every existing caller keeps the old behaviour without being touched. When the flag is set, prepare() gives the answer a fresh Body and installs a collecting callback in place of discard. That Body is held through a shared_ptr, so copying an Answer never allocates. prepare() has to reset answer.body first, because a reused Answer must not carry an old body forward. If the allocation fails, prepare() returns false, just as when an option fails to take.

The collector always returns the full byte count. So a body that is too large, or lost to out-of-memory, still lets the transfer finish, and status and headers decide as before; the reader then refuses that body. Tests should cover three cases: a body at exactly Body::limit is kept, one byte more sets too_large and empties the bytes, and with keep_body false no body appears at all.

Separately, I am splitting max_fields into four plus max_extra_fields. The code that fills forms should probably be checked so it uses the new constant.